When a report is printed to a PDF file, nothing tells the user that the file was written or where it went. They have to remember the path they picked in the dialog and go looking for it. After a successful print to PDF, including a print started from the preview window, the program should show a short message saying the report was printed to a PDF file and giving the file's location. A print that fails must not claim a file. The report PDF tests should confirm this behaviour.

Today the print helpers such as PrintPhoneList, PrintMemberList, PrintLongServiceReport and the member-record print take a file path from the print dialog, write the PDF, and return without a word. The tests drive this through PrintDialogTestScope and PrintDialogTest::queuePdf or queuePreview. They then read the file back, which shows it was written but says nothing about what the user is told. The gap is in the user-facing flow: the path is known when writing finishes, but it is never shown.

My plan is a message box shown after the PDF is closed. Its text comes from a shared helper, FileSavedText, which takes a lead sentence and the path. Keeping the wording in one place lets the tests compare against it exactly instead of copying the string. I would put that helper in a small platform UI header, probably SavedFileMessage.h, so other exports can reuse it later. The message goes through the existing message-box layer, not a direct QMessageBox call. That way MessageBoxTestScope can capture it and answer it, and no modal dialog blocks the test run. The real work is in the print path, wherever a PDF output target finishes, and I still need to find where that is, since the shared print code probably handles it for every report.

The edge cases decide where the call sits. The message must come only after the file is complete, so nothing is announced for a file that does not exist yet. A failed print must show nothing. In errorLeavesNoHalfFile a DatabaseError is thrown mid-print and the earlier file stays untouched. Announcing from inside a success branch, after the rename or close, handles that case without extra work. Preview is trickier. Opening the preview should not announce anything, but printing to a file from inside it should, exactly once. A printer target rather than a PDF file should not trigger the message either.

Each test that prints now needs a MessageBoxTestScope. Otherwise the new box would hit whatever the default is outside a scope, which is probably a failure or a hang. For listReportsToPdf I queue three Ok answers for the three reports. I check that exactly three boxes were shown, and that the second one's text equals FileSavedText("The report was printed to a PDF file.", members). That pins both the wording and that the members path is reported, not a different one. previewDrawsWhatPrints, memberDetailsToPdf and accentsAndEmojiKeepTheColumns each queue one Ok.

The error test opens a scope with nothing queued. If a box were shown for the failed print, the scope would probably complain about an unexpected message, so the test confirms that nothing is claimed. The existing content checks on the PDFs stay as they are.